`sumFeatures` and `sumMovesInto` in the patch kernels each carry their own copy of the same signed-accumulation logic. Each copy has the AVX2/wide dispatch for side-9 layouts and the portable fallback loop. The only differences are which flag value means "subtract" and whether the sign array may be null. Keeping two copies in step is error-prone: a fix or new fast path in one could silently miss the other, and the two results would drift apart. I'd like both entry points to share one implementation. Their current public signatures and results must stay the same.

Today `sumFeatures` takes an optional `aNegate` array. It subtracts a record's patch when `aNegate[i]` is set, and adds it otherwise or when the array is null. `sumMovesInto` takes `aToSecond` plus a bool `aSecond`, and subtracts when `(aToSecond[i] != 0) != aSecond`. Both first dispatch to `sumFeatures9Wide` or `sumFeatures9Avx2` when AVX2 is available and `aLayout.side == 9`. `sumFeatures` already passes `false` as the final argument to those kernels, and `sumMovesInto` passes `aSecond`. So the SIMD kernels already handle the generalised rule. Only the surrounding dispatch and the scalar loop are duplicated.

I'll write one internal helper in an anonymous namespace inside `NPatchKernels`. It takes the sign array and an `aSubtractClear` bool, and both public functions become one-line forwards. The portable test becomes `aSigns && ((aSigns[i] != 0) != aSubtractClear)`. With `aSubtractClear` false that reduces exactly to the old `aNegate && aNegate[i]`. With it true it matches the old `sumMovesInto` condition, provided the array is non-null. I could instead have `sumMovesInto` call `sumFeatures` directly, but `sumFeatures` has no way to flip the meaning of the flag. Adding a parameter to its public signature would ripple to every caller, so a private helper keeps the API fixed.

One edge case is the null-array guard. The old `sumMovesInto` never checked `aToSecond` for null. Under the helper, a null array means "add everything" regardless of `aSubtractClear`. That only changes behaviour for a null input the old code would have dereferenced, so existing valid callers see no difference. I should still check whether the side-9 SIMD kernels tolerate a null sign array when called from `sumFeatures` with a null `aNegate`; that path is unchanged, but worth confirming. Since the helper sits after the `centreDistances2` dispatch and the public function follows it in the same namespace block, ordering is fine. The helper must be declared before `sumMovesInto`, which lives in a later `NPatchKernels` block, and it is, because the anonymous namespace is nested in the earlier block.

Tests should pin down equivalence. `sumMovesInto` with `aSecond` false and true should give the same sums as before for a mixed sign array. `sumFeatures` with a null `aNegate` and with a mixed `aNegate` should also match. These should be run for a side-9 layout with the SIMD paths both enabled and forced off, and for a non-9 side that takes the scalar loop, comparing scalar and vector results within float tolerance.